The links object that selects between the serial port and the USB HID UPS keeps both transports' state in one flat class. That class exposes the serial delay timer, the HID controller, the claimed UPS device and the feed and loss timers side by side, which makes each transport hard to reason about and hard to test alone. Each transport should own its own state, with the links object only choosing between them. Existing behaviour must not change.

Today the links object owns everything directly. The serial delay timer is tmDelay. The USB parts are HidController(), UpsHidDevice(), tmFeed, tmLose and the timer handlers tmFeedTimer and tmLoseTimer. I am splitting the USB side into its own UsbLink object, which implements a common UpsLink interface with Serves, Open and Close, and the serial side into a separate link as well. The links object then hands these out through Usb() and Serial() accessors. I prefer this over keeping the flat members and only regrouping them, because each transport then owns its controller, device and timers, and the tests can reach one without the other.

In this USB chain test the calls become links->Usb().HidController() and links->Usb().UpsHidDevice(). The checks themselves stay the same: the device is found by its exact name among other devices, and a replug within the two-second loss window reports no lost link. The other test files and the benchmark need the same accessor changes, and the comport include moves to its linux path. The tests should keep pinning the same behaviour. That means the 500 ms two-byte keep-alive, the 2000 ms loss interval, a query-only device that is claimed but never fed, and the loss still being reported once after Close.